When a host sends a title through OSC 0 or 2, Talvine ignores it, and the window title always shows the session's own name. The window should show the host's title for the current session, falling back to the session name when the host has set none. Titles must stay bounded in length.

The emulator keeps only output state behind output_mutex. The registry's RefreshTitle formats the console title from current->Name(). I need a per-emulator host title that is written on the reading thread while the OSC parser runs and is read from wherever RefreshTitle runs. So it gets its own title_mutex, separate from output_mutex. SetHostTitle caps the string at kMaxHostTitle, which is 256, and returns early when the title is unchanged. It copies the callback under the lock and calls it only after releasing the lock. That way a listener that calls back into HostTitle, as SessionNamesChanged probably does via RefreshTitle, does not deadlock on title_mutex.

Elsewhere, TSimpleSession needs a virtual HostTitle defaulting to empty. TSession forwards it under emulator_mutex and registers the callback in Open. RefreshTitle then prefers the host title when it is not empty. A test should pin down three things: truncation at exactly 256 bytes, that setting the same title twice fires the callback only once, and that the empty-title fallback shows Name().